Reports always carry the title "Proračun armature za proboj" and cite HRN EN 1992-1-1 clauses 6.4 and 9.4.3, even when the element is a footing (temelj samac). A footing is checked without punching reinforcement, to 6.4.2(2), 6.4.4(2) and 6.4.5(3), so its cover page misstates what was done. The single-column report should title and cite a footing correctly. A project report should do so according to what it holds: only slabs' columns, only footings, or both. The project's signature block should also appear in the compact project report.

Today the single-column report writes the title and the norm line as fixed strings. The project report writes the same fixed title on its cover page, as the header fallback when the project has no name or number, and in the package title. None of these look at `Ulaz.Element`. A footing therefore gets a reinforcement title and slab clauses, which is wrong for a check that uses no punching reinforcement. I want the wording in one place, in the text helpers next to `OcjenaTekst` and `VrstaArmatureTekst`, so both report writers and the tests share it.

There are two views of the same text. A single column is either a footing or not, while a project can mix both kinds. I keep the two clause strings as constants and add a per-project pair of functions that take flags for slabs and footings. The per-column functions just forward with `Element == elTemelj` and its negation. For a mixed project the title stays the general one, and the norm names the slab clauses first, marked "(ploče)", then the footing clauses. If neither flag is set, it falls back to the slab wording, which matches today's text. The project writer should probably derive the flags from its columns and treat a project with no footings as slabs, so that an empty project reads as before.

While in here I also want to share the borderless layout-table preamble. The signature block builds it inline: nil borders, fixed layout, zero cell margins, and grid columns. I lift that into a helper that takes the column widths and returns the opening through `</w:tblGrid>`, so the caller writes the rows and the closing tag. One difference is that the width is written as `w:w` with `w:type="dxa"` from the summed widths, not through `Dxa` as before. The result should be equivalent, but it is worth checking against the old output. The project writer also needs to sign the compact form after its summary.

A test should pin the three combinations, each with its exact title and norm string, including the mixed wording. It should also check that the per-column functions agree with the project ones for a footing and for a slab.